The send, fetch and read-report commands each repeat the same code to read the input file, switch logging by --verbose, and check the PDU's Message-Type. Each copy prints its own error text, and the copies can drift apart. The commands should share one path for this, so they behave alike and print matching messages.

Today cmd_send reads c.input with read_input, capped by kMaxInputFile. On failure it prints "rorodire send: cannot read …" and returns 3. Next it calls qx::set_log_enabled(c.verbose), then checks pdu_problem(pdu, 0x80), printing and returning 3 if a problem comes back. cmd_fetch does the same with 0x82. read-report differs a little: it folds the pdu_problem result into the later read_report_of failure path. I plan to move this sequence into a shared helper next to settings_of, taking the command name for the message prefix and the wanted Message-Type. It returns 0, or 3 after printing one line.

The order has to stay as it is. Logging is switched only after the read succeeds and before the type check. A nonzero return maps straight to the exit status. read-report then calls read_report_of only on a valid PDU, which keeps its behaviour. The helper needs a declaration in the shared header, and the send and fetch call sites need no other change. A test should confirm, for each command, that an unreadable or wrong-type input exits with 3 and prints the same stderr text as before.